The programmer assumes every board runs its 68HC11 from an 8 MHz crystal. The talker's link rates are a fixed list (9600, 15625, 31250, 62500, 125000), and the usage text and error messages repeat that list. On a board with a 7.3728, 12 MHz or other crystal, the talker's SCI runs at other rates, so the host cannot talk to it at all. Users need a "-x <MHz>" option for the crystal, accepted from 1 to 20 MHz. Given "-x", the default rate, the accepted "-b" values, the usage line and the refusal messages should all follow that crystal, whichever order the options come in.

Today the parser's defaults take the talker's own rate from GetSciRateByIndex(0). SetTalkerRate accepts a "-b" value only if FindSciRate finds it in the part table's five-row list, which is computed for E = 2 MHz. The usage line and the refusal text are literal strings naming those five rates. Nothing anywhere knows the crystal, so the list is right only for 8 MHz boards.

The rates have to be derived from the crystal rather than tabulated. I am moving that arithmetic out of the part table into a talker-clock module. SetTalkerClock fills a TalkerClock from a frequency in hertz. ListTalkerRates and FindTalkerRate answer what the table used to, and firstRate is the rate the talker starts at. Settings gains dwCrystalHz, defaulting to DEFAULT_CRYSTAL_HZ. The default dwTalkerRate then comes from that clock's first rate, which is still 9600 at 8 MHz.

The main design point is ordering. If I validated "-b" the moment it is parsed, "-b 187500 -x 12" would be refused and "-b 9600 -x 12" accepted, depending only on argument order. So SetTalkerRate now checks only the form: decimal digits, nonzero, and within uint32_t. It stores the value in dwTalkerRateAsked. A separate step, SettleTalkerRate, runs after CheckCombinations, once every option is known. It either takes the first rate for an unset request or looks the request up against the final crystal. If the lookup finds the rate, dwTalkerRate is set to it; otherwise the run is refused.

The refusal message is built from the actual rate list. " with a %g MHz crystal" is appended only when the crystal is not the default, so an 8 MHz user sees a familiar message. The usage line is also generated, with " (default)" after the first rate, using whatever crystal was named so far, so "-x 12 -h" lists the 12 MHz rates. FormatTalkerRates has to cope with snprintf returning the length it would have written: it stops once the buffer is full and returns a length clamped to one less than its size.

For "-x" itself I parse with strtod and require the first character to be a digit. That rules out " 8", "-8", "nan", "inf" and an empty value, and the *pszEnd check rules out "8MHz". The range checks are written as !(x >= low) and !(x <= high) so that any NaN still fails them. The value is rounded to the nearest hertz. The static -b message in g_rgValueOptions is left as it is, and "-x" gets its own entry using CRYSTAL_MESSAGE.

Other code follows the same change. The part table loses SciRate, GetSciRateByIndex and FindSciRate. The runner's FillTalkerLink sets the link's clock. MoveTalkerRate looks rates up through FindTalkerRate. The post-run return goes to the clock's first rate instead of a fixed 9600. Below E = 1 MHz the EEPROM needs CSEL set in OPTION, which the runner handles in SelectEepromClock. An existing test used "-x" as an unknown option, so it has to use "-X" instead.

The tests should pin down several things. "-x" must accept 4.9152, 7.3728, 12, 1 and 20, keeping the exact hertz. It must refuse 0.999, 20.001, "8MHz", "", " 8", "-8", "nan" and "inf", each with the crystal message followed by the usage. "-b" must follow the crystal in either order: "-x 12" defaults to 14400, and 187500 is accepted before "-x 12" or after it. 115200 must be accepted with a 7.3728 MHz crystal, and 9600 or 125000 refused with the 12 MHz rate list. Finally, the usage under "-x 12" should show the 12 MHz rates, with 14400 marked as the default.